While the updater runs the replacement step with administrator rights, another program can end it. A WM_CLOSE from taskkill or an installer ends it, and a sign-out or shutdown can cut it off halfway. During that step the update window should ignore outside close requests and hold off the end of the session, showing the user a reason. Once the step is over, both should behave normally again.

The form window turns the close box into on_close, and WM_CLOSE sent by another program takes the same route. Nothing tells them apart, so taskkill or an installer ends the updater in the middle of the elevated replacement. WM_QUERYENDSESSION presumably gets default handling, which lets a sign-out proceed. The header also declares EndProgram, which ends the process at once. That is the opposite of what this step needs, so I drop the declaration and have the callers checked.

The window is already disabled while the step runs, so I use that state to gate on_close instead of adding a separate flag. For the session I add hold_session_end(reason) and release_session_end(), with a session_end_held_ member. While held, WM_QUERYENDSESSION answers FALSE and Windows shows the reason, probably through ShutdownBlockReasonCreate, resolved from user32 the same way as the DPI functions. Release has to be safe to call even when nothing is held. The test should pin down the full sequence: disable and hold; a sent WM_CLOSE gives no on_close call and WM_QUERYENDSESSION returns FALSE. Then release and re-enable; the query returns TRUE and on_close runs exactly once.